The credits source keeps the Translations and Tools string tables as one entry per line. That is long and out of step with how the formatter lays out brace-initialized arrays elsewhere. Running the formatter over this file therefore produces churn, which buries real edits in review. The tables should be laid out the way the formatter wants, several entries per line. The text of every entry, its order, and the credits screen the user sees must stay exactly the same.

Right now Translations is a flat array of string literals, one per line. It runs from Arabic down to Ukrainian, and Spanish & Catalan spills onto a second, space-padded entry that reads "translation teams". Tools holds six entries the same way, from Qt 6 to zlib. Nearby code probably relies on the row count and positions, through FirstTranslationRow = 12 and ToolsHeadingRow = 38. So nothing about the content can move. That includes the two-part Spanish & Catalan entry, which has to stay two separate array elements in the same place. Otherwise every later row would shift.

The need is purely layout. A formatter packs array initializers into columns when there is a trailing comma after the last element of the list. Here it packs three per row and aligns them with padding. I'm reformatting to that packed shape instead of adding comments or a trailing-comma trick to force one-per-line. That keeps the file stable under the formatter and avoids hand-maintained exceptions. Translations ends up with three literals per line and Ukrainian alone on the last line, keeping the trailing comma after it. Tools fits into two rows of three. Mp3Tool and LaterTools stay untouched.

The edge case to watch is string concatenation. If I drop a comma between two adjacent literals while rearranging them, the compiler silently merges them. That shrinks the array and shifts every row after it. A quick check is that Translations still has 25 elements and Tools still has 6, for example by comparing the size of each array. A test of the rendered credits screen, or a static assertion on the element counts, would pin the ordering and length down.